The Learn test for the pedal setup runs on the private PipeWire session and on a private jackd. It is skipped under PipeWire's JACK (pw-jack), even though the program's pedal port is meant to work there too. Running it there is not enough on its own. PipeWire's JACK can drop what a source sends in the first cycles after a new link is listed, so a Learn that begins as soon as the link appears may never see the movement. The test should run under pw-jack as well, and it should only begin Learn once the pedal port really carries messages.

Today `LearnsThroughTheRealPort` writes the defaults plus a `MidiSource` line into the store, starts the program, and asserts `linked()`. It then opens the pedal setup and presses Learn straight away. On jackd and on the native PipeWire node the link being listed is good enough. Under PipeWire's JACK, messages sent in the first cycles after the link appears can be lost, so the controller or note that Learn waits for may never arrive. The JACK test also returns early unless `VOBBLIX_JACK_SESSION` is set, so it never runs under pw-jack at all.

The other tests handle this by sending the same message repeatedly for a while. Learn can't use that: it has to catch one particular movement, and the order matters because it takes the controller that moved, not the note before it. So I want a readiness check before the dialog opens. A new `CarriesMessages` step sends controller `midi::kDefaultController` with values 1 through 20 in turn. After each send it waits up to 250 ms for `TargetDepth` to equal 0.99 * value / 127, within 1e-9, and it gives up after the last value. Each value is different from the one before, so a match can only come from a message that actually arrived. For the depth to follow the pedal, the store has to make the MIDI pedal the source. I set `MidiPedal = 1` and change `UsingMouse = 1` to `UsingMouse = 0` in the defaults text. The replace depends on `TempStore::defaults()` containing that exact string. If it doesn't, `find` returns npos and `replace` throws, so I need to check the defaults before relying on it. The check runs before `Spawn()`, so its traffic on the default controller comes before Learn starts and should not be what Learn catches. That still deserves a careful look.

For the JACK test, the skip should apply only when neither `VOBBLIX_JACK_SESSION` nor `VOBBLIX_JACK_ON_PIPEWIRE` is set, and the skip message should mention pw-jack in with-pipewire.sh. The header comment should name PipeWire's JACK alongside the other two servers. I need `<cmath>` for `std::fabs`.

The test should establish three things on every server: the port delivers a pedal movement before Learn starts, Learn still takes the controller that moved and the note pressed for the footswitch, and after OK the port listens the new way. The readiness check is a plain assertion, so if the port never carries messages the test fails clearly at that point instead of later inside Learn.